Making an option value for a secure string currently reads its text from the keychain right away. On Linux the keychain sits behind a secret service reached over D-Bus, so loading a catalogue of modules makes one slow round trip for every secure option, including the many that are never opened. Secure values should read their text from the keychain only when something first needs it, and only once. A text set before that read must win over the stored one. Serialising the archive form, which never carries secrets, should not reach the keychain at all.

Today initWithString calls ZKKeychain::sharedHelper()->secureValueForKey(uid) whenever the value is secure and has a uid. It does this before taking the mutex and stores the result in stringValue_. Every value built while a catalogue loads therefore pays for a keychain read. That read is probably a D-Bus call, and the text may never be used.

My plan is to defer the read. In initWithString, under the lock, I record the uid in a new pendingSecureUid_ and drop the passed string, so the keychain's answer stays the only source. A private resolveSecureText() then does the fetch. It copies the pending uid under the lock and returns early if none is set. It calls the keychain without the lock, because holding the mutex across a slow round trip would block every other accessor. It then locks again and installs the text only if the pending uid is still set and unchanged. If setStringValue ran in the meantime, which clears pendingSecureUid_, the new text wins and the fetched one is thrown away. The method is const and the value can be shared, so stringValue_ and pendingSecureUid_ become mutable.

I also have to find every reader that depends on the text. stringValue() and isEmpty() need it. copy() resolves first so the copy carries the real text rather than a pending state. jsonValueWithIncludeSecure resolves only when includeSecure is true, so the archive form still never touches the keychain. setStringValue clears the pending uid under the same lock where it assigns the text. Other accessors that read stringValue_ directly probably need a look too. Edge cases: a uid with no keychain item resolves to nullopt, and isEmpty then treats the value as empty. Two threads resolving at once may each ask the keychain. The second one finds pendingSecureUid_ already cleared and returns without writing, so at worst that is one redundant read.

I considered a lazy fetch inside each getter, or holding the lock during the read. The first repeats the race handling in several places. The second serialises all access behind D-Bus.

The test should use a secret store that counts its reads. It should check that making the value reads nothing and that jsonValue() reads nothing. A copy should cost exactly one read. After that, stringValue, isEmpty and actualJsonValue should add no more reads. A text set before the first read should win and be written back to the keychain. A missing uid should read as empty, with no text.